The game records store keeps each finished or abandoned game's players, rounds and scores, but nothing about how the game was actually played. Once a game ends, there is no way to watch it again or to check that its kept result matches what the game would produce when played again. Each game's replay, meaning its start and its inputs, should be kept alongside its record, in a way that does not slow the hall of fame or the game lists. The server loop must be able to fetch one kept game whole without blocking on the disk. Tools need to list and read every kept game to verify them.

Today the store's schema runs to version 2: games, players and rounds, plus the abandoned flag and the players_by_name index. write_game inserts the game row, its players and its rounds in one BEGIN IMMEDIATE transaction. The writer thread drains queue_, and each entry is a ticket and a game_record to write. Reads such as best_scores, last_games and player_games go through the separate reader connection under read_mutex_. Nothing records the inputs of a game, and nothing can fetch a single game back whole.

I add a third schema step that creates a replays table keyed by game_id, with ON DELETE CASCADE to games. I could add a column to games instead, but then any query that selects from games would drag a blob of up to the replay size limit through its page reads. A table of its own keeps the list queries untouched. Beside the blob I keep two integers. One is format, the replay's first byte, so queries can tell formats apart without loading the blob. The other is steps, the number of 1/30 s steps the replay covers. game_record gains replay and replay_steps. insert_replay runs inside the same transaction as the other inserts and skips an empty replay, so a game without one still commits.

For the server loop I need a read that never blocks it. The reader connection is guarded by read_mutex_, and a slow disk would stall the loop there. Instead I reuse the writer's queue. A queued entry gets a read_id, and a value above zero means "read that game" rather than "write this record". request_game pushes such an entry under queue_mutex_. It refuses when the store isn't open or RECORD_QUEUE_MAX entries already wait, the same bound as for writes. An id that isn't positive becomes -1, so the entry is still treated as a read and simply finds nothing, instead of being mistaken for a write. writer_loop hands read entries to serve_read. serve_read runs query_kept_game on db_ and pushes a kept_game into read_done_. take_kept_games drains read_done_ the same way take_completions drains done_. Serving reads in turn with writes also means a game requested just after it was submitted is seen once written.

query_kept_game reads the game row first. If no row comes back it reports found false and still counts the read as good, so "no such game" is kept apart from a failed read. On a failed read serve_read sets failed, clears found and logs to stderr with sqlite3_errmsg. Players come back in place order and rounds in number order. A round with no winner has a NULL winner_place, which I return as -1. The replay row is optional: SQLITE_DONE with no row leaves replay empty, which is an older game or one kept without inputs.

For offline verification I add game_ids, every id oldest first, and read_game, one game whole, both on the reader connection. read_game resets rec first, so a miss returns a clean record. The header comment on RECORD_QUEUE_MAX should say that reads now share the queue. RECORDS_SCHEMA_VERSION becomes 3, so existing stores migrate by running the new step.

Tests should pin down several things. A version-2 store opens and gains the replays table. A game written with a replay reads back identical, bytes and steps included, with players and rounds in order. A game without a replay reads back with an empty replay. request_game answers found false for an unknown id and for id 0. Requests past the queue limit are refused. A request queued after a submit sees that game.